The two pronunciation readers, one for the IPA dictionary and one for the Wikipron file, each carry their own copy of the same line loop. Both skip blank lines, split on a tab, reject lines without exactly two fields, and normalize the Persian word. Fixes to one copy can easily miss the other. The Wikipron cleanup comments also use raw IPA symbols, which some editors and terminals show badly. I want one shared parsing path for both formats, with each keeping its own error text and field handling, plain-ASCII comments, and no change to what either reader returns.

Right now `readIpaDictionary` and `readWikipron` each call `readLines` and walk the lines by index. Each skips empty lines, splits on '\t' and calls `throwBadLine` when there aren't exactly two fields. Each then runs the first field through `decoded` and `normalizedPersianWord`. Only after that do they differ. The dictionary reader splits the second field on commas and trims slashes. The Wikipron reader keeps rows that contain one of the two open-vowel byte sequences, strips diacritic marks and blanks, and maps two symbols to 'b' and 'r'. Everything before that split point is duplicated.

I'll pull the shared part into a function template that takes the path, the expected-shape message and a callable. For every well-formed line whose normalized word is non-empty, it calls the callable with the word and the raw second field. The message has to be a parameter because the two readers report different shapes: "expected \"word<TAB>/ipa/\"" and "expected \"word<TAB>ipa\"". I'll use a template rather than `std::function` because both callers are in this file and the lambdas capture `result` by reference. There's no reason to add type erasure. Another option is a helper that returns a vector of (word, field) pairs. That would build a temporary copy of the whole file's rows and gains nothing, since each reader consumes them straight away.

Behaviour has to stay exactly the same, so I need to check the moved conditions. The Wikipron reader used to fold `word.empty()` into the same `if` as the vowel test. With the empty-word check moved into the shared loop, the vowel test alone now decides the early `return` from the lambda, and `return` plays the role `continue` played before. The dictionary reader's empty-word `continue` becomes the shared `!word.empty()` guard. The line numbers passed to `decoded` and `throwBadLine` stay `i + 1`, because that code moves into the shared loop unchanged. The second field reaches the lambdas as `auto field`. `split` and `std::string` construction accept it as before, though I should confirm what type `split` returns.

While I'm there, I'll change the comments next to the mark and replacement byte escapes to plain English words such as aspiration, palatal, beta and turned r. The escapes themselves stay as they are, so the output doesn't change.

A test should check three things. First, a line with the wrong field count in each file still throws with that file's own shape message and the right line number. Second, blank lines and words that normalize to empty are skipped in both formats. Third, the outputs are unchanged: comma-separated, slash-wrapped dictionary entries still come out trimmed and split, and Wikipron rows without the open vowels are still dropped while kept rows get the same cleanup.